The message template tests check the same layout table twice, in two separate tests with near-identical loops. One checks freshly created templates; the other fills every template in reverse order and then checks the bytes again. The refill check also lacks the decoded-message diagnostic that the fresh check prints on failure. Merge them into a single test that covers both fresh and refilled templates and gives the same failure output for both.

Today EveryMessageMatchesItsLayoutTable builds one MessageTemplates, sets kAppl, and compares each layoutCases() entry against its expected bytes. It prints describeMessage on a mismatch. RefillingGivesTheSameBytesAsAFreshTemplate builds a second instance, fills every case in reverse order to dirty it, then compares again, but without the describeMessage output. The two loops are almost copies of each other. If someone adds a case or changes the diagnostic, the two can drift apart, and a refill failure is harder to read.

I'll fold both into one test that loops over a refilled flag, false then true, on a single templates object. On the refilled pass the object is first filled in reverse order. Even on the "fresh" pass each case after the first runs on a template that earlier cases in the same pass have already used. The refilled pass then also covers reverse-order history plus a full earlier round. I keep cases const and compute it once. I add " refilled" to the SCOPED_TRACE name so a failure shows which pass broke. The test should pin down that every case gives exactly its expected bytes under both histories, with describeMessage on any mismatch. The comment above the test keeps the point that templates must carry nothing over from earlier use.